The garbage collector only marks from one scene's scope at a time. Values held elsewhere get released while still in use: pending delayed calls and blocks, the current execution context, and the live value stack. Collection should root everything the script system keeps alive, across every registered scene.

Right now a collection is driven by calling markScope on a single Scope. That walks the scope's variables and drains the pending list. Nothing else is treated as a root. The delayed calls and delayed blocks a scope queues carry their own values: call targets and arguments, and a block's task, element, self and saved frame. None of these need to sit in any variable. The ExecContext slots (scene, task, element, item, self) and the stack entries below system.top aren't seen either. So any of those could be freed while still in use.

I'll add a system-level entry point. It iterates system.scenes, reuses markScope for each, pushes the delayed call and block values, then the context fields and the stack up to top, and drains. Reusing markScope keeps variable marking in one place. Scenes must now be registered with the system, so the tests need addScene before collecting. They should keep pinning the exact release counts and the termination on cycles through host elements.